When a preference fails to save, the user is never told. The failure only goes to the log, and the page keeps showing a value that was never stored. Separately, a contact's weekday window can't be cleared: emptying the field is treated as malformed text, so it is refused and the old window stays in place. The pages should alert the user with the reason when a write fails and then show what the file really holds. An emptied weekday field should remove that day's window from the contact.

Right now changeSettings calls calmora::settings::update and, when that fails, only logs "CalmoPrefs: the settings were not written: …". It returns void, so writeSetting and writeContactSetting return void too. The controllers can't tell a failed write from a good one, and the cells keep showing a value the file doesn't hold. I want changeSettings to keep logging but also return the platform::Result<void> it got. writeSetting and writeContactSetting then pass it straight through. Each setPreferenceValue can check it and call the list controller's settingNotSaved with the error's describe(). The root page should also return early on failure, because its notification post and sound should only follow a write that actually happened.

For clearing, I'm using a null plist::Value to mean "remove this key from the contact's entry" rather than inventing a separate call. The contact page turns an emptied weekday field into a null value. It skips the write entirely when nothing was stored for that key. Inside the update closure, a non-null value goes through plist::setItem as it does now. A null one copies the contact dictionary, removes the key and sets the entry back, so the contact's other keys survive. A non-dictionary entry is still replaced with an empty dict first, as it is now. writeSetting doesn't get a null special case, since only the contact page clears entries.

Tests now need to assert .ok() on every write. A new test should write to an empty settings file. It should set a window and isBlocked, clear the window with a null value, and check that the window is gone while isBlocked is still true. The refused-input path in the contact page probably also needs its reload deferred, since it runs inside the field's own handler.